The free-space manager rereads the EAM map page from disk every time it updates an extent or searches for free space. This happens even when the same EAM page was already read earlier in the same operation. PFS pages are already kept for the length of an operation, but EAM pages are not, so allocation-heavy work does redundant page reads. EAM pages should get the same per-operation reuse as PFS pages, with the same freshness guarantees.

Right now `UpdateExtent` and `SearchEAM` both call `ReadMapPage(..., format::ptEAM, FEAMBuffer)` directly. Every call is a disk read plus a type check. For PFS pages, `LoadPFS` already skips the read when `FPFSBufferPageNo` matches. `ReloadHeader`, a failed `WriteMapPage`, and `CreateMapPage` reset that number, so a page another process may have changed is never trusted across operations. I want the same behaviour for EAM. I don't want a second copy of that logic, so I'm pulling the check-read-record sequence into a shared `LoadMapPage`. It takes the buffer and its page-number slot by reference, and `LoadPFS` and a new `LoadEAM` become one-line wrappers. Adding `FEAMBufferPageNo = -1` next to the PFS field keeps both declarations side by side.

Every place that invalidates the PFS number must now also invalidate the EAM number. That covers `ReloadHeader` at the start of an operation, the catch block in `WriteMapPage`, and `CreateMapPage` when it rebuilds the page the buffer holds. The number is cleared before the read and set only after it succeeds, so a failed read or type check never leaves a stale claim. `UpdateExtent` changes a byte in the EAM buffer in place, so the cached copy stays consistent with what gets written. I still need to confirm that every write path goes through the buffer. Tests should check that repeated updates to one EAM page read it once per operation, that a header reload forces a fresh read, and that recreating a map page invalidates the cached copy.